identify() holds two protocol-specific special cases inline: it joins an XMP command frame to the XMP device frame before it, and it hard-codes the "Sharp" and "MCE" names in is_protocol_name. Each protocol's quirks should live with its other Special steps, so that identify stays generic and adding a protocol does not mean editing identify.

Right now identify() checks Special::Xmp directly after it picks a best frame. If the frame carries a command and the last collected frame is an XMP frame without one, it marks that device frame as a preamble and copies its address and subdevice into the command frame. Separately, is_protocol_name compares against "Sharp" and "MCE" literally, and those names already appear in the kSteps table. I want both of these to come from the per-Special table. I add a join step to SpecialSteps, a nullable pointer so that every other row stays empty. join_xmp holds exactly the old conditions and writes. identify then calls special_steps(best_row->special).join if it is set. I could have folded the join into finish, but finish takes the earlier frames as const and can reject a frame. The join mutates those frames and runs only once the frame is accepted, so it gets its own step.

For the names, is_protocol_name uses special_named(name) != Special::None. That helper probably maps the kSteps names, and it needs a look to confirm that the empty string never matches. Every row in kSteps needs the new column. Tests should pin that XMP device and command frames still merge with the preamble flag set, that a second command frame without a device frame before it is left alone, and that "Sharp" and "MCE" are still accepted as names.